The Pattern Maker and ASCII Mosaic dialogs each carry their own copy of the same two pieces: a preview area with a centred status line beneath it, and an "📷 Upload Image" button with an info line that loads one picture, shrinks it, and reports "Loaded: W×Hpx" or a failure message. The copies are nearly identical and have already begun to drift. I want both dialogs to share one implementation of each piece, with the same object names, texts and behaviour as now, so fixes land once and new generators can reuse them.

Right now PatternMakerDialog builds its right-hand side by hand. It creates a QVBoxLayout, a PicturePreview named "pat-preview" and a QLabel named "pat-status" showing kPatStartStatus, centred, and adds that layout to the body. The image section makes a QPushButton named "pat-upload" with autoDefault off and wires it to chooseImage. It also makes an info label named "pat-image-info" from hintLabel. chooseImage asks m_files.open for one path, and _patLoadImage passes that path to loadGeneratorPictures at kPatternPictureSide, guarded by a QPointer. On success it stores m_image and m_imageName, writes "Loaded: W×Hpx" into the info label and re-renders. On failure it writes kPatCouldNotLoad. AsciiMosaicDialog has the same code with the "asc" prefix, kAsciiPictureSide, and a literal "Could not load image.". That difference in how the failure text is written shows the drift.

I'm pulling both pieces into generator_widgets, where PicturePreview and hintLabel already live. PreviewPane takes a prefix and a starting status and derives "<prefix>-preview" and "<prefix>-status". It exposes show(picture, status) and status(). PictureUpload takes the EditorState, the GeneratorFiles, a prefix, a hint and a maximum side. It owns the button and info label, runs the file dialog and the worker load itself, and emits loaded(picture, name) only on success. Keeping the picture-specific work (storing m_image, m_imageName, re-rendering) in each dialog's slot means the widget never has to know about patterns or mosaics. A signal fits better than a callback argument because it matches how the other shared widgets, ValueSlider and ColorWell, report to the dialogs.

The QPointer guard moves into PictureUpload::load and now points at the upload widget, not the dialog. The widget is a child of the dialog, so the guard still protects against the dialog closing mid-decode. The connection to loaded is made with the dialog as context, so a late emit cannot reach a destroyed dialog. On failure nothing is emitted, so the previous image and preview stay put, as they do now. One thing needs a look: the Pattern Maker used kPatCouldNotLoad, and the shared widget always writes "Could not load image.". I should check that constant's text. If it differs, tests or users expecting it will see a change. If it matches, it becomes unused and can go. The button now comes from dialogButton. I need to confirm that helper still turns autoDefault off, or Enter in the dialog might trigger an upload.

In this file, _patLoadImage becomes a one-line forward to m_upload->load so existing callers and tests keep working. imageInfo() returns m_upload->info(), and status() returns m_pane->status(). The render callback calls m_pane->show. The image section becomes the section label, m_upload, and the colour controls.

The PatternMakerDialog header needs the same treatment as the ASCII one. chooseImage goes. m_imageInfo becomes PictureUpload* m_upload, and m_view and m_status collapse into PreviewPane* m_pane. Includes for kPictureFilter, pictureBaseName and loadGeneratorPictures in both dialog sources may become unneeded. The widgets file picks up generator_output and QPointer, and its header gets a forward declaration of EditorState.

Tests should pin down the object names for both prefixes: "-preview", "-status", "-upload" and "-image-info". They should check the hint text appears before any load. Loading a valid file through _patLoadImage should set imageInfo to "Loaded: W×Hpx" and produce a preview. A bad file should give "Could not load image." and leave the preview unchanged. A cancelled file dialog, where open returns an empty list, should leave the info line alone.